When a factory-menu write to the controller fails part-way, lyoctl only reports that the controller refused or did not answer. Some writes may already have been acknowledged, leaving the controller holding a mix of old and new values. The user should be told which parts arrived, which did not, and that the send must be repeated.

Today runFactory builds a CompactFactorySendPlan or a FactorySendPlan inline and passes it straight to runPlan. It then hands only the TransferResult to reportTransfer. On failure, reportTransfer prints "Erro: N" for a refusal, or the no-answer line (with the request number when a later request failed), and nothing more. Whether earlier exchanges were acknowledged is lost, even though result.exchangesDone and the plan's exchange actions could say so. The shared reportTransfer is gaining an optional plan pointer, defaulting to null. When a plan is given, it lists the acknowledged, failed and not-sent actions, but only if at least one write was acknowledged.

So for both the compact and the full write branch, I bind the send plan to a local TransferPlan. I run that same object and pass its address to reportTransfer. I keep the local because the plan has to outlive runPlan for the report. The receive branches stay untouched, since a failed read leaves nothing half-written. The clock, internal-menu and session sends get the same treatment elsewhere.

A test should cover three cases. A factory send that fails after at least one acknowledged exchange should print the partial-send lines and still return ExitRefused or ExitNoAnswer as before. A send that fails on its first exchange should print no partial-send lines. A successful send should print nothing extra.